In the database tools form, the restore button can be triggered again while a restore is already in progress. For example, a key press can reach the button while the form waits on the server. That starts a second restore flow on top of the first, with another warning dialog and another attempt against the target database. A second activation during a running restore should simply do nothing.

BitBtn5Click reads the target name from DBLDBBackup into FTargetDB, shows the restore warning with ShowMessageDialog, and then goes on with the restore. The restore probably keeps the event loop running while it waits on the server, because the dialog is modal and the server call likely spins events. So a queued key or click can get into the handler again. Nothing stops that today, and the re-entered call overwrites FTargetDB and starts a parallel restore. I'll add a bool member m_restoreRunning in the header, default false. The handler returns at once if it is set. Otherwise it sets the flag through a QScopedValueRollback, so every early return resets it, including the cancel path after the warning dialog. Disabling the button instead would miss other ways in, and I would still have to re-enable it on every exit path. The guard covers both.

While I'm in the includes I'll move the settings headers into alphabetical order. A test should re-enter BitBtn5Click while a restore is in progress and check that it returns without showing a second dialog. It should also check that the flag is cleared after cancel, so a later click still works.